Copying a large set of records into a destination database, and searching text with LIKE, are both slow. Every statement is prepared again each time it runs. Every batch commit waits on the usual rollback journal, even when nothing else has the destination open. The case-insensitive LIKE decodes and folds the same pattern again for every row.

I want three things. Transfers into a file no one else has open should run much faster, and afterwards the file must be a single file in its usual journal mode. Searches must return exactly the same rows as today, only faster. A batch's time limit should be able to be switched off.

Here is what the code does today. The Statement constructor always calls sqlite3_prepare_v2, and the destructor finalises the statement. So a loop that runs the same INSERT thousands of times parses the SQL thousands of times. likeFunction calls foldedCodePoints(textOf(...)) on both the pattern and the text for every row. It also builds the escape from toUcs4 plus a round trip through QString::toCaseFolded. When the pattern and the escape stay the same during a scan, each row still pays for a QString decode and a fold of both. BatchedTransaction clamps a negative maxMilliseconds to zero. A zero limit means every record ends its batch, so there is no way to say "no time limit".

For LIKE, I will keep the folded pattern and escape on the statement with sqlite3_set_auxdata, which SQLite keeps while the argument stays constant. SQLite may drop the auxdata at once when the argument varies per row, as in Text LIKE Pattern. In that case I fold into a thread_local copy and still return a reference. For the text, I decode UTF-8 straight from sqlite3_value_text and fold it into a reused buffer, using a lookup table for code points below 0x800. The fast path must never disagree with textOf(). So it returns -1 on any of these, and the code falls back to the QString route:
- a leading byte order mark
- malformed or overlong sequences
- surrogates
- noncharacters

foldedLike becomes a template over an accessor plus a length, so it can read either source without copying.

For statements, the connection keeps one idle sqlite3_stmt per SQL text in a hash, with the least recently used finalised above 200. A Statement takes the idle one if there is one; otherwise it prepares its own. When it ends, it hands the statement back reset and unbound, so the next use starts from NULL parameters. If a statement of that text is already idle, the returned one is finalised, and a statement in use is never handed out twice. The Statement holds the cache through a weak_ptr, so one that outlives close() just finalises itself. Statements starting with CREATE, DROP, ALTER, ATTACH or DETACH are not kept and clear the cache, and so does executeScript, since a script can change the schema. Alongside this, a transaction epoch is bumped at open, close, every rollback and the outermost commit, so callers can tell when earlier reads may be stale.

For a destination no one else has open, I add a run that does the following:
- upgrades the lock file to exclusive, which needs a change method on FileLock, so I pull the fcntl code out of acquire into a shared helper
- records the current synchronous setting
- sets locking_mode EXCLUSIVE before switching to WAL, so no shared-memory file is needed
- sets synchronous NORMAL

Ending the run switches back to journal_mode DELETE, which folds the log into the file. It then restores synchronous, sets locking_mode NORMAL, does one read so SQLite drops its exclusive lock, and downgrades the file lock to shared. The run refuses to start inside a transaction or without the lock. If WAL is not granted, it undoes the locking mode and returns false. close() rolls back any open work and ends the run, so no -wal file is left behind after a normal close.

Edge cases need care. A run killed half-way leaves the log beside the file, and the next open should recover the committed batches. The escape still has to fold to exactly one code point. A noncharacter in a row's text must go through the slow path so its result matches textOf.

Tests should check these things:
- Searching many rows gives the same IDs as testing each row on its own, with and without ESCAPE, including the Kelvin sign, ß, a BOM and invalid bytes.
- A per-row pattern column works.
- A destination transfer leaves no -wal, -shm or -journal file and reports journal_mode delete, whether or not another connection holds the file.
- The number of cached statements behaves as described.